After a data load, the main window's two XY plot panes stay blank. Only the histogram is drawn, and the stereonet is blank too. Both XY plots should draw their chosen variables when the data is displayed. The shared x-axis range should then match what was last drawn, so that mouse work on the plots lines up.

At present AnisoView_DisplayAllPlots clears the stereonet, histogram, XY and clip panes, draws only the histogram, and refreshes. The XY panes are left empty. The existing display test pins that state by expecting XAxisMin to stay near 1e-4, the histogram's axis. I am wiring in DisplayXYPlot for panes 3 and 4. Each call gets its options from the plot's variable lists. Because the histogram and both XY plots share XAxisMin/XAxisMax, whichever plot draws last sets the axis. XY plot 2 draws after plot 1, so the axis ends up as plot 2's.

The test should therefore expect ink in picXYPlot1 and picXYPlot2, keep picStereo blank, and expect XAxisMin and XAxisMax to equal PlotXMin[4] and PlotXMax[4]. Comparing against those values is sturdier than hard-coding a number. Mouse selection and the option controls get their own new tests. Those probably depend on this draw order too.